Tolvo only watches Claude sessions on this machine. People who run agents on other hosts over SSH, inside tmux, cannot see those sessions in the list or answer their permission prompts from Tolvo. They have to go back to each terminal instead.

Tolvo should keep a connection to each remote host the user adds. It should list that host's sessions marked with the host name, and send answers back to the right host. Go to Terminal should select the session's tmux pane on that host. The app should also say clearly when a host is not connected, or when an answer came too late.

Today Application wires exactly one answer path, the local AnswerChannel, under ~/.tolvo. In answerRequest it sends the decision through m_answers with the helper's pid. Then requestsEnded releases every id on that same channel, withdraws the request from the list, and withdraws the notification. goToTerminal always hands the session's pid and terminal record to TerminalFocus. Nothing in this class knows that a session can live on another host, even though Session already carries a host field and the model is learning to key rows by event.host.

I am adding an owner for the remote connections, RemoteRelays. Application holds it in m_remotes, next to m_answers. It is built in setUpAnswers, because it needs the defaults and the session model. It is started at the end of start(), after the listener and liveness checker are running. The destructor resets it before m_answers, so helpers waiting on a remote see their socket close too. writeHoldBound already computes the hold seconds for the local bound file, so it should pass the same value to the relays. That keeps remote helpers holding for as long as local ones.

The central change is routing by host. requestsEnded now takes the host. An empty host means local, and the release goes to m_answers. Otherwise it goes to the relay of that host only. A host's request ids should never be released on the local channel, or on another host's relay. The model's requestsEnded signal starts carrying the host. AnswerChannel::ended passes an empty host, and the relay's requestEnded passes its own. In answerRequest I read the host from the session's row and build the decision once. Then it goes either to m_answers with helperPid, or to m_remotes->answer with the host. A remote helper's pid means nothing locally, which is why the remote call leaves it out.

A remote answer can be accepted by the relay and still arrive after the user answered in the remote terminal. So I remember request id → session id in m_remoteAnswers when the send succeeds. When the relay reports answered with delivered false, I put a "came too late" notice on that session. The map is capped by clearing it once it holds 256 entries, the same crude bound m_endedRequests uses. Every answered report removes its entry, so it only grows when hosts never reply.

Go to Terminal for a remote session cannot use the local terminal records. Only the relay can reach the remote tmux, and which local window shows that SSH connection is something only the user knows. So goToTerminal asks m_remotes->focus with host and pid. If that fails it sets a "<host> is not connected" notice, and it returns shownName so the host shows in the label. The result comes back later through focused. remoteFocused then finds the row with rowOfRemote and tells the user either that the pane was selected and they should raise the terminal for that host, or why not.

Tests should pin several things. A remote request is released on its own host's relay, never locally, and a local request never reaches a relay. answerRequest on a remote row calls the relay's answer, not the channel's. An undelivered answered report sets the "too late" notice on the session that was recorded. A failed focus leaves the "not connected" notice, and a remoteFocused report for an unknown host or pid does nothing.